The export window keeps its own tree of rows next to the export run's job list, and the two can drift apart: rows are built and updated by the window while the run adds jobs portion by portion, drops written ones and deletes ticked ones. The list should always show exactly the run's jobs, with each change arriving as a matching insertion or removal rather than a rebuild. A job whose picture cannot be copied should end as an error, be counted and be named at the end. Closing the window mid-run should stop the run cleanly and leave a valid file.

Today the window's list is a QTreeWidget. The tests read it through topLevelItem(i)->text(column), tick rows with setCheckState on the tree items, and check the check box through the item's data. The window builds those items itself and keeps a pointer to each job under a private role. It also draws its own status icons and formats durations itself. So there are two copies of the job list, the run's and the widget's. The widget's copy is only right as long as the window catches every change the run makes, and during a long run that feeds choices in portions and drops written jobs, that is hard to be sure of.

The fix I want is a view over a model that presents the run's jobs directly. The run tells an observer about single and spanned additions and removals, an adapter turns those into signals, and the model turns them into row insertions and removals. The other way, keeping the tree widget and mirroring the run's changes into it by hand, is what leads to drift and to rebuilding the list. A model reading the run's own list leaves one source of truth. The window then holds the run without handing itself to it, and a small lifetime helper stops the run and waits for it when the window goes.

The test file has to stop touching tree items. Column reads through the model's index data, a Cell helper reads one cell, and a Tick helper ticks a row through setData with the check-state role and verifies that the model accepts it. A Jobs helper lists the num_iids from Frm->Run().Jobs(), so the rows can be compared with the run at any time. In init I attach a QAbstractItemModelTester in QtTest reporting mode, so every test also checks that the model keeps the item-model rules. The window needs to offer Run(), RunAdapter() and Running(). I still need to confirm that each exists and has the right constness.

The main new test counts signals. Adding three items one at a time gives three insertions. Setting a choice of three new ids gives one more insertion, covering rows 3 to 5. Deleting ticked rows 0, 2 and 3 should make two removals, since TellRemoved merges 2 and 3 into one span. Deleting the remaining three makes a single removal. Then a tag choice of kPortion times two plus 30 items runs to the end. On every ProgressChanged the rows must equal the run's jobs. Done and the number of checks must both equal the item count, written portions must have been removed, and there must be no model reset.

The picture case replaces a picture file with a folder of the same name, so the file is there but cannot be copied. The middle row must end "导出错误" with a remark that starts with the failed-picture text. All three items must still be in the file, Failed must be 1, the progress bar must read 3, and the end caption must start with the wording that names the error. Error jobs count among the done jobs, which is why the bar reads 3.

The destruction case uses one worker and 200 items. It serves the worker's steps without the event loop until row 0 reads done, then deletes the window while the run is still going. Afterwards the file must exist and hold a non-empty prefix of ids from 1 upward, in order, which is what a stopped run leaves. The existing stop test's dataChanged hook and the delete-task test only switch to the new helpers.